Every contour's records are read into full-size number blocks and kept per part entry, in the record store, and during part rewriting. A line or circle wastes most of that space, so large programs use far more memory than they need. Keep the numbers compactly, storing only what each record's kind uses, with the transform and rewrite results exactly as before.

Today `TransformContour` takes its input records as a `std::span<const RecordValues>` and fills a `std::vector<RecordValues>` with the numbers of the records it writes. `TransformedContour` and `RewriteParts` keep their own vectors of full `RecordValues`. Other code now keeps records in the compact `RecordList`: `PartEntry::Records()` returns it and `PartEntry::Set` takes one. A span cannot view that list, so this file has to switch too: parameters become `const RecordList&` and `RecordList&`, and the local vectors become `RecordList`. Converting back to vectors at each call would bring back the copies and memory the new layout is meant to save.

Elements of a `RecordList` come back by value, not by reference, so I need to check how `TransformContour` reads and appends. Binding `const RecordValues&` to an element is still fine, because it binds to the temporary. Appending to `values` must use `push_back` or `emplace_back`, which the list provides. I still need to check that nothing keeps a reference or pointer into `records` across calls. `values.clear()` keeps working because the list clears both of its stores. Tests should pin down that transformed text is unchanged for lines, circles and arcs. They should also check that each entry in `values` equals what reading the matching record of the result text gives, including for an empty contour.